When a report script nests a loop where it is not allowed, such as a loop over teams or places inside a loop over teams, or a loop over questions inside a loop over questions, the error message depends on how the inner loop's bounds are written. If those bounds are malformed, the user gets the generic "Ошибка в записи цикла" message instead of the nesting error. The nesting error is the real problem and should win. A loop that may not stand where it is should be refused for its placement before anything past its kind is checked.

Today `ExecCycle` calls `ReadLoop` on first use. `ReadLoop` parses the whole loop header in one pass: the kind letter, the comma after it, and the from/to bounds up to the second comma. It fails with the syntax message on a malformed header, and with a separate message on an unknown kind letter. Only after that does `ExecCycle` compare the kind against `context.t` and `context.q` to reject a bad nesting. So an inner loop with a correct kind but broken bounds never gets as far as the nesting check. The user is told to fix the bounds, and once they do, they learn that the loop can't be there at all.

The cause is ordering. The nesting check needs only the kind, yet it waits for the full parse. I'll split the parse in two. One step reads the kind and validates the comma after it. The other reads the bounds. `ExecCycle` runs the first step, then the nesting checks, then the second step. I considered keeping a single parser and moving the nesting checks into it. That would tie the parser to the execution context, while the parser is otherwise a pure function of the item text, so I'd rather keep the context tests in `ExecCycle`.

Each loop is parsed once and cached, so the state needs some care. The kind becomes the marker for "kind already read". A null `QChar` means unread, and I assign `loop.kind` only after the letter and its comma pass, so a failed read leaves it null. `loop.read` keeps guarding the bounds. To avoid rescanning the prefix, the kind step records in `boundsAt` where the bounds begin within the item, measured from the comma's position in the original string. The bounds step slices the item from there up to, but not including, the final closing character. I'll move the syntax message into `FailSyntax` so both steps produce it identically, and I'll build it only on failure rather than up front.

One subtlety: the old code trimmed the inner text at both ends before splitting. The new slice keeps any whitespace that sits before the closing character. The from and to fields are still trimmed individually, so they parse the same. Whatever follows the second comma now may carry trailing blanks, though. I need to check how the elided part of the bounds parsing uses that remainder, to be sure the behaviour there is unchanged. An unknown kind letter and a missing first comma still fail in the kind step, with the same messages as before.

Nothing else should need to change. The struct reorders its fields, and the comment there records why the kind comes first. The declarations in the class follow the split. Every use of the kind goes through `ExecCycle`, so that one call site is all I expect to adjust, though a quick search for other readers of `loop.read` or `ReadLoop` is worthwhile.

Tests should pin down a few cases. A team loop with malformed bounds inside a team loop must report the team-nesting error, not the syntax error. The same holds for a question loop inside a question loop. A top-level loop with malformed bounds must still report "Ошибка в записи цикла" with the quoted item. An unknown kind must still give the "Неизвестный вид цикла" message. Valid loops must run with the same ranges as before, including the zero-means-default bounds, and with a space before the closing character to exercise the new slicing. A loop executed repeatedly, as a body inside an outer loop, should parse only once and give the same results on every pass.